When the editor stops unexpectedly, unsaved edits to the open file are lost. The editor should keep a recovery record of completed changes. On the next start, or when that file is opened again, it should offer to restore them. Restored work must come back as one ordinary undo step that can be undone and redone.

The undo stack today holds only the change command beside MergeKey, an afterReplay callback that takes an undone flag, and an applied_ flag. That command is built around a single ChangeSet, and it merges by key. Restored work is different. A recording replays a whole JournalCommand of parts, and that must come back as one step that never merges with what the user does next. Folding it into the existing command would mix merge logic with replay, so I'm adding a separate RestoredStepCommand. It holds the DataFile, the JournalCommand pieces, and a plain afterReplay with no argument. It overrides undo and redo, and its mergeWith is left at QUndoCommand's default.

applied_ starts true, because the pieces are already in the file when the command is pushed. The first redo must therefore skip reapplying them. Undo should replay the pieces backwards, in reverse order, and afterReplay then refreshes the views.

This depends on recovery_journal.h providing JournalCommand. The window's offerRecovery has to push this command, and pieces() lets tests and the journal read back what was restored.

Tests should check three things. Undo after recovery gives back the loaded bytes. Redo restores the changes exactly. A following edit does not merge into the restored step.